The kill tests stop a run only at the first call that names a file. That leaves several moments of a run untested. A configuration writes its launch script twice, first the copy and then the fill, and no test kills it at the second rename. No test kills a creation while it copies. No test kills a run right after it places the program's side file beside a file the user changed. No test runs Keep Data after a killed configuration. Each of these needs a test showing that the next run finishes the project exactly as an uninterrupted run would, keeps the user's files, and leaves no temporaries behind.

Today `runKilledAt` starts the runner with the stop variable set to a file name and a marker path. The stop fires the first time that name comes up. The data for `aConfigurationKilledAtAnyMomentIsCompletedAsIfUninterrupted` lists four moments, each with 1 and 4 workers: in a folder copy, in a batch, at the first replaced file, and after the save before the journal goes. None of them can reach a second write of the same path. The launch script `launch_release.sh` is such a path, because a configuration copies it and then fills it. The journal now records each path by the last write of it that landed. A kill before the second rename therefore leaves the raw copy on disk, and that copy still belongs to the program. That is the case I most want pinned.

To reach it, I give `runKilledAt` an `occurrence` argument that defaults to 1 and pass it to the runner as `QUILLORY_STOP_OCCURRENCE`. I also have to check the stop-point code in the program. It probably needs to count the calls that match the name and stop only at the requested one. Without that, the new rows would quietly stop at the first rename and test nothing new. The default of 1 keeps every existing call of `runKilledAt` behaving as it does now.

The moment table gains an `occurrence` column, so I move it into a static `killMoments()` helper and have the data slot call it. The new row is "at the second rename of a launch script", a stop before the rename with occurrence 2. Like the other rows it runs with 1 and 4 workers, since the order of renames can differ when workers run in parallel. The test then checks that the project state matches the reference and that no `.new` or `.quillory-` names remain.

For a creation killed mid-copy, I first assert that the kill really left a temporary, a `.quillory-` name with sixteen hex digits, somewhere in the tree. Without that check, a stop that never fired would pass unnoticed. After that, running create again has to remove the temporary and produce the reference project. I cover a folder copy with one worker and a batch with four.

For the side file, I append a user line to the launch script in both the root and the reference, then run configure or upgrade on the reference. On the root, I kill the same mode right after it renames `launch_release.sh.new`, then run it again. The state has to match the reference, and the script has to keep ending with the user's line. The leftover check here looks for `\.new\.` rather than `\.new`. The one side file is expected to remain; a second, numbered side file would mean the next run did not recognise the first one as the program's and wrote another beside it.

Last, Keep Data after a killed configuration has to take over the killed run's journal. Everything that run placed is the program's and must be removed, just as after a run that finished. I kill in a batch, and at the second rename of the launch script. I then run Keep Data on both the root and the reference and compare their state.